Several test files each carry their own copy of a helper that points TSYNC_EMULATOR_DIR at a fresh directory and writes and reads the emulated board image. The copies drift and are tedious to maintain. One shared helper should serve every test file, and the LED tests should use it like the rest.

Right now one test file defines board_dir itself. Its constructor sets TSYNC_EMULATOR_DIR to a testsupport::temp_dir and its destructor unsets it. put_board writes a new image through emu::write_new_image, and board() reads it back through emu::read_image. Both throw on failure. The other test files call put_board and board() on a board_dir the same way, so each probably has the same copy. I will move the class into testsupport beside temp_dir, and each file will then pull it in with a using declaration.

While moving it, I will rename the accessors to put and get. The member named board() clashes in meaning with the emu::board type it returns, and the pair reads better this way. That means every caller has to follow: in the LED tests, the parameterised sequence test and the open-fails test both switch to dir.put(b) and dir.get(). The behaviour must stay the same. The variable must still be set and unset around each test, and a failed write or read must still throw runtime_error. So the existing assertions on led_log and calls double as the check that nothing changed. The shared header's include set also needs a look.